Reports fail for a new user. When the ral_rep folder, or any folder in the chosen output path, does not exist yet, saving a text or DBF report fails instead of creating the missing folders. On a machine without a printer, "print" cannot do anything useful. It should ask "Принтер не установлен. Сохранить отчет в файл PDF?" and, if the user agrees, save a complete PDF named after the report in the report folder. Write errors should appear in a normal "Ошибка" message box, and that includes a value too wide for its DBF field.

Right now the report window test expects failure from a path under "missing/folder/x". It catches the error by replacing ShowError with a lambda that collects strings. That expectation no longer holds once missing folders are created. The window should make every level of a missing path, including the user's own ral_rep folder when it does not exist yet. So the error case needs a path that truly cannot be created. I'll write a plain file called "taken" into the temp dir and point the output at "taken/x". Creating the folder then has to fail with "Не удалось создать папку" followed by that path.

I also want the tests to check what the user actually sees, not an internal callback. I'll add a small RAII helper that installs a message box hook through platform::setMessageBoxHook. It records each box as "caption: text", answers Ok, and restores the previous hook in its destructor. The writer error must then produce exactly one box beginning "Ошибка: Не удалось создать папку". This also shows that ShowError ends in a real message box. I'll reuse the same helper for the DBF case. A job whose WriteDbf writes 12345 into a "QTY;N;2;0" field must return TRunResult::Failed and show one "Ошибка: " box. I only check the prefix, because the exact DBF wording belongs to the writer.

For folder creation I'll add a test that loops over TOutput::File and TOutput::DBF. It uses nested chosen paths ("a/b/c/report" and "d/e/report.dbf") and a window folder, "home/ral_rep", that does not exist yet. Each run must return Written with no boxes shown. The file must exist afterwards, with ".txt" appended for the text output. The ral_rep folder itself must also end up a directory. The failure message prints any boxes that did appear, so a regression is easy to read.

The PDF fallback goes through PrintDocument. That now calls reportengine::Print with a proposed name: the window folder plus PdfNameOf(doc.Title). It also passes a callback that runs SaveDialog1, stores the chosen folder, and makes that folder. This test can only run where there is no printer, so it skips when HasPrinter() is true or TARVO_PRINT_PDF_DIR is set. The hook answers No first. The run must then be Cancelled, the only question must be the printer prompt, and the save dialog must never be shown. Then it answers Yes. The run must be Printed, and SaveDialog1 must be offered exactly one proposal. I give the form the title "Реестр сделок: 05/03" so the test pins down how the name is cleaned. The colon and slash should become underscores, giving "Реестр сделок_ 05_03.pdf" under "new/ral_rep", a folder that has to be created on the way.

The resulting file should be a whole PDF: it starts with "%PDF" and, once trimmed, ends with "%%EOF". I check both ends so a half-written file fails the test. The engine tests also cover a writer that is killed mid-write and progress that can stop. Those test the atomic-write side of the engine directly, so here I only need the end-to-end view from the window.

I'll add the includes for message_box.h and QFileInfo. The existing wait-box part of the first test stays as it is. One thing still needs a look: whether other tests in the project still override ShowError and expect a missing folder to fail. Those would break in the same way.